Printed poster sheets come out blocky. Each page's piece of the picture is stretched pixel by pixel and then blurred, which leaves visible steps and soft smears, and at high printer resolutions the work gets heavy. Sheets should by default show the picture enlarged smoothly by proper interpolation, while the current blocky look stays available for those who want it. Guide lines, white margins and the white area past the poster's edge must stay exactly where they are now. Other outputs, such as a PDF of the poster, also need the guide line positions and the sheet's pixels per millimetre.

Right now `ComposeSheet` fills the sheet white and draws the guide lines. It then makes a fragment: a nearest-neighbour stretch of the page's region, blurred by `FragmentBlurRadius` (half the whole enlargement factor). Finally `CopyPageWindow` copies it into the page window, and `step(1..3)` is reported along the way. The blocks come from that nearest-neighbour stretch, and the blur only softens them. The fragment is also sized to the window, so a 1200-DPI sheet means a very large buffer that is cut, blurred and copied.

I want a second path that samples the picture straight into the sheet with a real interpolating filter. The enlargement code in its own file, `EnlargeSmoothly`, does this through pixman in bands of rows. It takes a window: where on the poster, where on the sheet, how many pixels, and the sheet-to-picture scale. That scale is the inverse of the layout's ratio, so `ScaleXDen / ScaleXNum`. The window starts at `(r.K, r.I)` on the poster and at the margins on the sheet. Its width is `min(PrintWidthPx, PosterWidthPx - K)`, and its height is limited the same way, so nothing is drawn past where the poster ends. The `TSheetLayout` gets an `Enlargement` field that defaults to smooth. The block path stays behind it so it can still be chosen, and the benchmark can run both.

The smooth path has to leave the sheet looking like the block path does around the picture. The block path overwrites the whole print area, guide lines included, and leaves the part past the poster's end white. So before enlarging, I whiten the rectangle from the margins across `PrintWidthPx` × `PrintHeightPx`, clamped to the sheet in both directions so odd margins can't write out of bounds. Only after that do I let the interpolation fill the poster's part. I do not try to blend it into the fragment machinery, because that would bring back the fragment buffer I want to avoid.

`EnlargeSmoothly` returns a bool. It probably returns false when the picture is beyond what pixman's 16.16 fixed point can address. In that case `ComposeSheet` falls through to the block path. The whitened window does no harm there, since the block copy covers the same area, though I should check that for pages at the poster's end. When the smooth path succeeds I still report steps 1, 2 and 3, so progress bars behave the same; the header comment says so. An empty window is treated as success, which leaves the area white.

The guide line positions currently live only inside `DrawGuideLines`. A PDF writer needs the same coordinates to draw lines as vectors, so I'm moving the arithmetic into `GuideLinesOf`. It returns the column and row lists in the existing drawing order: margins, overlaps, then the poster's end when `PrintWidthPx + K > PosterWidthPx` (or the height equivalent). `DrawGuideLines` then just loops over those lists. For the same reason `SheetLayoutOf` now copies `PxPerMmX` and `PxPerMmY` from the sheet geometry, so a PDF page can be sized in millimetres.

Tests should pin down several things. The lines `GuideLinesOf` returns, including the poster-end line on the last column and row, must match what the blocky path drew before. A smooth sheet must have white margins, guide lines outside the print area, and a white area past the poster's end. Blocks must still give the old pixels byte for byte. Steps 1 to 3 must be reported on the smooth path. Clamping must hold when the window runs off the sheet. All of this has to work at 8, 24 and 32 bits.